The smallest-window test for the buy view reaches the design card and the album panel through accessor methods on the buy widget and its design panel. Those accessors exist only for tests. The test should find these widgets the way its other lookups do, by object name, so the production widgets do not need test-only getters.

Today the test calls buy->designPanel()->designCard() and buy->albumPanel(). Those accessors probably exist only so tests can see inside the widgets. Elsewhere the test already uses a child<T>(parent, name) helper, and later in the same test it calls album->findChild with the object name "albumCard". Looking widgets up by object name keeps the test decoupled from the public interface. It also lets the getters be dropped from the buy widget and BuyDesignPanel. Whether anything else still calls them needs a look before they go.

For this to work, the panels must carry the object names "designPanel", "albumPanel" and "designCard". I need to confirm they are set, or set them where the widgets are built. The child helper presumably fails the test when a lookup misses, so a renamed widget shows up as a clear failure, not a null dereference. The assertions about card height and album visibility stay exactly as they are.